Everything about talking to the device lives under one `link` namespace. That includes the link itself, the port listing and port arguments, and the multi-step sequences such as verify and upload. The device controller and the main view reach into that one bucket for unrelated things. The upload state is also compared against bare integers 0 and 1, and a default branch silently swallows anything else.

The code should be split into separate areas for the link engine, the system ports, and the sequences. The controller's handling of upload notices should name the states it means, so a reader, and the compiler, can see every case is covered.

Right now the controller takes a `link::Link&` and a `link::PosixPortSystem*`. It gets `link::ConnectResult` and `link::DownloadReport` back from the link, and it calls `link::RunVerifySequence` to produce a `link::VerifyOutcome`. In `handleNotice`, `link_.uploadState()` is switched on the literals 0 and 1, and everything else falls to `default` and returns. That only works if you remember what 0 and 1 mean. A new state would disappear into `default` without any warning.

I'm splitting the namespaces along the lines the code already follows. `engine` holds the Link and the results it returns directly: ConnectResult, DownloadReport, the upload state, and `kUploadSettingCount`. `sequences` holds things built on top of the link, such as the verify sequence and its outcome. `ports` holds the system port listing, which becomes `ports::SystemPorts` instead of a Posix-named class, plus the port-argument helpers. One alternative is to keep `link` and only add the enum, but the header already forward-declares the port class inside `link`, and that mixing is the actual complaint.

For the switch, I'm matching on `engine::UploadState::Started`, `Finished` and `Idle` explicitly, with no default. If the enum grows, `-Wswitch` will then point straight here. I'm assuming that Started maps to the old 0, Finished to the old 1, and Idle covers whatever fell to default. I need to check that against the engine's definition so the behaviour stays the same. The `uploading_` guard and the clearing of `uploading_` on Finished stay as they are. Since the enumerators are all matched explicitly and there is no default, the compiler has no reason to warn about reaching the end of the function, because the function returns void.

Several other places need the same renames: the controller header's includes, forward declarations and `DeviceListener` signatures, and MainView's overrides, `usePorts`, `choosePort`, and its uses of `PortArgumentOf`, `DownloadResult`, `DescribeDownloadReport` and `kDownloadFrameCount`. The build and any listener fakes in tests also need updating. A test should feed notices through a fake link that reports Started, then Finished, and check that `uploadStarted` and `uploadFinished` fire with the received and damaged counts. It should also check that Idle, and any notice while not uploading (such as during a verify), reaches the listener not at all.